Recovering a root from share records has two gaps. A record whose x is 0 is combined like any other, and the result is simply that record's own 64 bytes. If those bytes happen to be a real root belonging to someone else, recovery hands it back as though the shares had rebuilt it. Repeated x values are not named either. And when a set fails to rebuild, the user only hears that it failed, not which share files are at fault. Impossible record sets should be refused with the offending files named. When exactly one or two files are damaged or come from another root, they should be pointed out.

Today vantiro_recover copies each record's x byte and 64 share bytes into arrays and calls shamir_combine. It then relies on root_matches_seed to turn away anything that is not a root. Its comment claims that a zero or repeated x always gives a value that fails that check. For x = 0 that is wrong. Interpolating at zero gives that record weight 1 and every other record weight 0, so the output is exactly the record's 64 bytes. A well-formed foreign root would satisfy the seed/public-key comparison. A repeated x only reaches the check as a combine failure or a non-root, with nothing saying which records clash.

So the record set has to be vetted before any combining. I want this as its own function, vantiro_check_records. recover can call it, and the command-line reader can call it too to name files. It takes k and the records and returns a distinct code for each fault: VANTIRO_RECORD_X_ZERO, VANTIRO_RECORDS_SAME, VANTIRO_RECORDS_SAME_X, or VANTIRO_RECORDS_OK. Two optional out-parameters carry the indices. For a zero x, first is that record and second is -1. For a clash, first is the earlier record and second the later one. x is public, so comparing it directly is fine. When two x values match, I compare the 64 share bytes with core_equal_ct, because that comparison is what separates a duplicated file from two records that both claim the same x. k outside 1..16 or null records gives -1. recover then refuses any non-OK set with -3 and wipes root, and its comment stops claiming that zero x fails the self-check.

For naming misfits, I could try to reason about which share is inconsistent. Rebuilding with a few records set aside is much simpler and reuses recover's own judgement. A helper, rebuild_without, takes a skip bitmask, copies the kept records into a scratch buffer, requires at least two of them, and wipes both the scratch and any non-root result. vantiro_find_misfits tries single records first and then pairs. The answer has to be unambiguous. In a set holding two shares each of two 2-of-n roots, setting aside either pair rebuilds something, so nothing should be named. With too few shares, no subset rebuilds. A single damaged share must be named alone even though pairs containing it also work, so the search should probably stop at the smallest size that succeeds.

On the CLI side, reading share files and refusing bad sets moves into a file of its own. It prints "is not a share (x = 0)", "are the same share", or "both claim x = %d" with the paths. A failed recover reports each misfit's path. Sets larger than 16 are left for the combine step to refuse whole.

The tests should pin down each check code together with its exact indices. A good set gives OK and leaves the sentinel -7 untouched. The x = 0 record at position 2, carrying a freshly generated foreign key, gives (2, -1). Picking records {3,0,2,0} gives SAME at (1, 3). Changing record 3's x to 2 gives SAME_X at (1, 3). Every refused set must also fail to recover as a root. k = 17 must return -1.

For misfits, a 5-share 3-of-n set with byte 9 of record 4 flipped names {4}. Three good shares with two shares of another 2-of-n root at positions 0 and 4 names {0, 4}. Two shares each of two separate 2-of-n roots names nothing, and so do two shares of a 3-of-n split.